Recording a quad batch with a shader fill is costly for the engine, which records such batches every frame. Each recording copies every rectangle, index and transform array. It also snapshots the shader's values into a name-keyed map of freshly allocated strings and vectors. On top of that, per-vertex data such as alphas has to be poured into the shader's parameters before it is copied again. I want the engine to be able to hand its own arrays and per-batch values to the recording without them being duplicated. A recorded batch must still never change when the engine later reuses or grows those arrays.

Today `ShaderSnapshot::take` walks the shader's parameters and stores `valueAsDoubles()` for each parameter that has a value. It keys them by name in a `std::map<std::string, std::vector<double>>` and keeps the inputs in a second map. Every snapshot therefore allocates tree nodes, name strings and value vectors. `Graphics::drawQuads` copies `rects`, `indices` and `transforms` into the `DrawQuads` command. The engine's quad item builds its rects, transforms and alphas in plain vectors through a local `grow` helper and passes alphas and colour arrays to `prepareShading`. The same data probably ends up copied more than once per batch, every frame.

My plan has two parts. First, hold recorded arrays as `SharedArray`s. The caller keeps its arrays, the command shares the storage, and the caller's next `grow` writes into storage of its own, so a recorded batch never sees later writes. Second, slim the snapshot. Values and inputs become vectors in declaration order. Their names are `string_view`s into the shader's declarations table, which the snapshot keeps alive through `names` (from `sharedDeclarations()`), so the views stay valid even if the shader is later re-initialised. `value` and `input` turn into linear scans over `string_view`. That is fine for the handful of parameters a shader has. I also considered two other routes. One keeps the map and only shares the values, but that still allocates a string per name per snapshot. The other adds an overload of `drawQuads` that takes vectors by move, but that leaves the engine without its buffers for the next frame.

For the values themselves, single-element bool parameters and single-element doubles equal to 0 or 1 map to two static shared arrays. Switches then cost no allocation. Other doubles are built from the parameter's own vector, and anything else falls back to `valueAsDoubles()`. The engine can pass `Given` entries that stand in for the shader's own value of the same name. Several edge cases need care. If more than one `Given` has the same name, the last one wins, because the loop does not stop at the first match. A `Given` whose array is null or empty leaves the parameter absent rather than falling back to the shader's value. A `Given` that names no parameter is simply ignored. The declared names come back empty if there is no declarations table, but `take` calls `initGL` first, so that should not happen in practice.

Next I add `Graphics::shaderQuads`. It does what `beginShaderFill` followed by `drawQuads` would do: it clears the fill bitmap, sets the fill shader, takes one snapshot with the given values, and records `BeginShaderFill` and a `DrawQuads` that share that snapshot. The batch has no indices. The bounds and non-stroking logic move into a private `addQuads`, so `drawQuads` and `shaderQuads` compute bounds the same way. `quadsOf` now passes `.span()` views to `QuadBatch`.

Other code has to follow. The header gets the new types. `Shader` needs `sharedDeclarations`, `declaredParameterName` and `declaredInputName`. The engine's quad item switches to `SharedArray::grow` and passes spans. Any renderer or test that iterated the old maps, or used `->second`, still needs a look and an update.

Tests should pin down several behaviours:
- a plain snapshot holds the same values and inputs as before, in declaration order;
- bool and 0/1 parameters read back as 0 and 1;
- a `Given` overrides the shader's own value, and an empty `Given` drops the parameter;
- after `shaderQuads`, growing or changing the caller's arrays leaves the recorded rects and transforms as they were;
- both recorded commands hold the same snapshot;
- names remain readable after the shader is re-initialised;
- bounds from `shaderQuads` match those from `drawQuads` with the same data.